The header has a spot for a notification bell and its drop-down, but nothing fills it today. Users who sign in never see the service's notifications, never get an unread marker, and can't read or mark them in the window. The window should show a bell with an unread dot and a two-tab drop-down. It should fetch both notification scopes with the current session's token after sign-in, and follow the UI language.

Today MainWindow owns the header band, titles, settings and window buttons. It has no notification member and no way to reach one, even though the constructor comment already places a bell at (958, 20). I plan to put the widget side in its own NotificationBell class, built from the header, the NotificationService held in ClientServices, the Persian font family and a first-fetch interval, and registered as a language area. The window keeps m_notifications plus forwarding declarations: fetch, bell click, dropdown placement, tab switch, retranslation. It also gets static helpers for the bell icon, Persian title localization and relative time formatting, which is why QDateTime is forward-declared. This matches how the other header pieces are split out, instead of growing MainWindow itself.

The drop-down overlay has to be registered as a section so the window rules handle it. The service needs parenting in adoptServices, and it is hooked to SignInController::notificationsNeeded only when it exists. A test should check that a sign-in makes two requests to /api/notifications carrying "Bearer" plus the current token. It should also check that the bell's dot becomes visible, through the public notificationBell() accessor.